The value prompt (double-click a control, type a number or pick an entry, Enter to set it, right-click to cancel) is implemented twice: once in the Windows editor and once in the X11 editor. Each has its own state enum, its own commit logic and its own way of reading typed numbers and listing a parameter's value texts. The two can drift, so the same text might set a value on one platform and be ignored on the other. The prompt should behave identically on both, and one table of typed inputs and expected results should be checked against both.

Right now EditorWin keeps the prompt as loose members: mPromptControl, mPromptParam and an int mPromptState that holds one of PromptIdle, PromptFocused, PromptRefresh, PromptCancel or PromptCommit. OnTimer switches on that state. On refresh it formats the parameter and sends WM_SETTEXT. On commit it calls CommitPrompt and then ClosePrompt. On cancel it closes, and any unknown value drops back to idle. CommitPrompt reads the widget text. A list parameter goes through ValueFromText; anything else goes through ParsePromptNumber, declared in the editor header, which accepts a comma as the decimal point and parses in the classic locale. The result is passed to CommitUserValue via NormalizedOf. The X11 editor keeps the same fields in its Prompt struct, has its own copy of the enum, and builds list entries by value with a ValueTexts helper. Windows instead walks ValueTextAt and uses strcmp to find the selection. That duplication is the problem.

I'll move the state machine into one shared ValuePrompt model that both faces hold. Each face then keeps only its widget. The model needs Open(control, param, initial state), Close, FocusGained, FocusLost, Enter, Cancel, EditorDrew, Commit(text), and accessors for State, GetControl, IsOpen, IsList, Entries, Shown and ShownEntry. Tick returns an action: nothing, show the text, commit and close, or close. OnTimer then just maps those actions onto Win32 calls. ParsePromptNumber and its includes leave this file, and EditorX11's static ParsePromptNumber becomes a thin forward. Both the prompt-state enum and the Win32 ParsePromptNumber come out of the editor header. PromptIdle and PromptFocused remain usable by name, so they probably now come from the shared header.

One alternative is to keep EditorWin as it is and just make X11 call into it, but the X11 face draws its own field, so only the model can be shared, not the widget. Another is to share only the parser. That would leave the two state machines free to drift, and drift in the state machine is exactly what I want to rule out.

Edge cases need care. In OpenValuePrompt I build the model in a local and assign it to mPrompt only after CreateWindowExA succeeds, so a failed window creation leaves no half-open prompt. I open in PromptIdle because the widget gets its own WM_SETFOCUS, which calls FocusGained. FocusLost must not undo a pending commit or cancel; the old code checked for PromptFocused explicitly, so the model has to keep that rule. A list with nothing chosen passes "" to Commit, and the parameter must keep its value. Text that isn't a number must also change nothing. The combo's entries and selection now come from Entries() and ShownEntry(). That probably means the Windows list follows the by-value listing that X11 used, so I should check that this matches ValueTextAt for existing parameters. CommitPrompt still needs its guard when the prompt window or the model is closed, because a timer tick can arrive after ForgetPrompt.

Other things that go with this: the header's accessors PromptStateNow and PromptControl now read from the model, and ForgetPrompt calls Close instead of clearing three fields. On X11, the Idle and timer ticks hold host notes with ScopedNoteHold while mLock is held. Whether the Windows commit path needs the same treatment still needs a look.

For tests, I'll keep the existing locale test, which parses under a German locale and the C locale. I'll add a shared table of typed texts that both faces run. For each case, set the level to a known start value, tick, clear notes, open the prompt, type the text, press Enter, tick, and then check the resulting value. Switching the fixture to a note-recording effect lets the test also check what was reported to the host: no change for nonsense or empty input, and exactly one commit otherwise.